The key card register form copies every field of a card by hand: into its controls, into a set of hidden string holders for the parts it does not show (the card number, the two operations, the three attachments), and back again on save. Each field is spelled out in several places, so one missed line silently drops data from the card. The search, lost-list and attachment windows also push their results in through setter callbacks. The form should keep the card it read and write all of it back, with each shown field wired to its control in one place. The child windows should hand their results back in the usual Qt way.

Today the form holds a Carriers struct of strings named after the old hidden controls (txtScheda, txtGiornoRit, lblDataRic, lblFile01 and so on). showCard trims each card field and copies it either into its line edit or into the matching carrier. The lost flag is the exception: the box is set only when the text is "Sì" or "No", and any other text leaves it as it was. cardFromFields then rebuilds a PassRecord field by field from the controls and the carriers. On top of that there is a getter for every visible field, position() parses the text of lblPosizione, and two switch functions map slots 1 to 3 onto the carrier strings behind attachmentFile, attachmentDescription and their setters. Every field of PassRecord therefore has to be named in three or four places, and a new field that is missed in any one of them is lost on save.

The cure is for the form to keep the card itself. Instead of the carriers I hold an m_card. showCard stores the card as read, and cardFromFields starts from that copy and lays only the visible controls over it. For the controls I build one m_fields table at the end of buildWindow that maps each shown PassRecord member to its widget, with the check box carrying its Si/No texts. The same table then drives showing, reading and clearing, the way the operation screens now do it. I considered keeping the carriers and shortening the copying with a loop, but that still keeps two copies of the card's hidden state. Holding the record directly removes that risk.

The attachments become a small constexpr table of member pointers. attachmentFile and attachmentDescription check the slot bounds against the size of that table and trim on the way out. cmdFileClick then no longer has to trim, and the setters go away. The attachment window reports back through its attachmentsApplied signal. The handler writes at most as many entries as the table has slots, and never more than the list it receives. Likewise the search and lost-list windows emit cardChosen, which I connect straight to showCard in place of setReceiver. The header has to lose Carriers, the field getters and the slot helpers, and gain m_card, m_fields and m_position. Any caller of the old getters probably needs to be moved over, so that is worth a search.

Several edge cases need care. clearForNewCard shows a blank card whose state is Disponibile and whose lost flag is No, so the box really is cleared rather than left alone, and m_card is reset. setPosition now stores the position, clamped at 0, in m_position. cmdDuplicaClick tests position() == 0 instead of the label text. It still keeps the typed fields, and it empties m_card so that the number, the operations and the attachments start afresh. After an append, cmdSalvaClick puts the new card number into m_card.Scheda. One behaviour changes: the hidden fields used to be held trimmed and now travel back as read. asStored trims anyway, and the file probably pads on write, but I want to confirm that the written bytes do not differ.

Whether a lost-flag text other than "Sì" or "No" still leaves the box alone depends on how the table reads check boxes. I need to look at that and keep the old behaviour if it differs.

Tests should show a card with every field filled and check that cardFromFields gives back the hidden fields unchanged with the edits applied. They should check that a new card and a duplicate carry no number, operations, attachments or position. An attachment round trip through attachmentsApplied should come back out trimmed through attachmentFile. A slot of 0 or 4 should give an empty string. Finally, a cardChosen emitted from the search or lost list should load the card and its position.